Files dropped into the mapping folder with very long names, near the longest the folder allows, are never sent. Each cycle logs "File name too long" for them, even though the folder holds them fine. They should be copied like any other file. Separately, when a copy runs into a full disk, the error should say "Disk full" rather than some vaguer failure. The failed copy should leave no half-written work file behind, and the source should be kept so the next cycle can send it once there is room again.

Today OpenWorkFile names its hidden work file by putting a dot, the target's full file name, a dot, a 12-character random tag and the work suffix next to each other in the target's folder. A target name that is itself close to the folder's length limit, such as 246 characters plus ".csv", makes the work name longer than the file system allows. The open then fails, and FileErrorOfErrno maps that to code 52, "File name too long", blamed on the target. The existing test even treats this as a permanent failure that "even root cannot get past". But the name itself is legal: only our own work name is too long. So these files sit in the mapping folder forever.

The fix belongs in how the work name is built, not in how the error is reported. The work name only has to be unique and recognisable, so it does not need the whole target name. I will trim a copy of the file name until its encoded form is at most 200 bytes, and use that trimmed stem in the work name. I measure with QFile::encodeName, so the limit is in bytes on disk and not in characters. A random tag plus O_EXCL already handles collisions, so two long names that share their first 200 bytes still get distinct work files. Those attempts are simply drawn again on EEXIST. The rename at commit probably uses the returned workPath rather than rebuilding the name, but that needs a check. One edge worth a look is that chopping by QChar could split a surrogate pair. The old comment about a too-long work name being the target's fault goes, and the header comment should mention that long names are shortened.

That removes the test's only example of a file that fails for good, so I need another real per-file failure, and a full disk is the natural one. Looking at AtomicTextFile, writeRaw, writeLine and commit each compare a single temp_.write against pending_.size(). On a full disk the first write is often short rather than failing outright, so the error captured may not be ENOSPC. I will add a small writeAll loop that keeps writing until all bytes are done or a write returns zero or less. The write after a short one then fails with the true cause, and the disk full is reported as such.

The test drives this with a file-size limit of 16 KiB around one mapping pass. The two 64 KiB files, big.csv and big.xyz, fail, while a.csv and the 254-character name fit.

The test should pin down several things. The long-named file lands in the attachment output, and both big files log error 61 "Disk full" under their attachment and reject labels. There are exactly two ERROR lines, and big.csv is never reported as unmapped. zz.xyz is still rejected, so the sweep continues past the failures. The big sources remain in the mapping folder, and no work files are left in the output or reject folders. A second pass without the limit should then deliver big.csv in full and empty the mapping folder.